Every launch starts the web engine and GL, even though most sessions never open the web login. Startup should not touch the web engine until the web login first opens, and the cookie sharing must still work when it does. Qt's own dialogs and buttons should also appear in Chinese, with a clear note on stderr when those translations are missing.

Right now `main` sets `Qt::AA_ShareOpenGLContexts` before the `QApplication` is built and calls `share_web_cookies()` right after `install_web_pump`. The web-view widget code also calls it and builds a `QWebEngineView` directly, so the engine is linked in and set up in every session. I am moving the view and the two-way cookie copy into a browser module that is loaded only when a `web_view` control is first made. That module runs `QtWebEngineCore::initialize()` once, since the engine does not set itself up when it is loaded late. The module creates its own GL share context, so `main` drops the attribute. I leave a comment there explaining why, so no one puts it back. The `web_cookies.h` include goes, and the widget code gets the view through the loader. It sets the URL through the `url` property, because it no longer knows the concrete type.

In the same spot, right after the application exists, I install Qt's translations. If that fails I only print a warning and keep running, because missing translations must not stop the program. A test should check three things. A session that never opens the web login never loads the engine. Opening it still seeds the stored cookies and copies new ones back. A missing translation set produces the stderr line.